When the GUI is started on a machine with no graphical display, for example over SSH without forwarding, Qt aborts with an unhelpful crash. It should instead exit with a clear error saying no display is available, and point out that `vimbrel join` works without one.

Today run_gui_module resolves the "vimbrel_run_gui" entry point and hands argc and argv straight to it, returning 1 only if the symbol is missing. Without a display, Qt's platform plugin initialisation aborts the process, so the user sees a Qt failure and no explanation. I want to check before entering Qt at all: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, print a one-line explanation to std::cerr that mentions `vimbrel join` as the headless alternative, and return 1.

I treat an empty variable the same as an unset one, because an empty DISPLAY is just as useless. I also skip the check whenever QT_QPA_PLATFORM is set, since someone choosing offscreen or another platform plugin should still get through. I do this here rather than inside the loaded GUI library so the message works even if loading fails later. A test should pin down that, with all three variables cleared, the function returns 1 and prints the message, and that setting any one of them gets past the check.